The mapping from a printed sheet family to the kind the reader reads it as is written out separately in several places: this tool, the sheet photographer and the read-back tests. Those copies can drift apart. There should be one shared mapping, kept next to the family enum, that every caller uses.

Right now this file has its own anonymous-namespace kindOf. It maps Questions40 to KTT and SbsTeog to SBS. For Lgs it breaks out of the switch and falls through to LGS. The same function is copied into the photographer and into the read-back test. If a new SheetFamily or a new reader kind is added, each copy has to be found and edited. A copy that is missed would make a tool or test read sheets as the wrong kind, which would look like a reader failure. I'll move the mapping into the sheets header beside SheetFamily as a constexpr readerKindOf. That header then has to include the reader's readingtables header to get reader::SheetKind.

I'm keeping the switch with no default case. Then the compiler can still warn about an unhandled family, and the return after the switch covers Lgs. Every caller, this main loop among them, switches to sheets::readerKindOf and drops its local copy. I should grep for any other copies. A test could pin down the three family-to-kind results. Since the function is constexpr, static_asserts would do it.